After building the edge map and the edge list, the detector measures the frame's noise level by scanning the whole Canny edge image a second time, tile by tile. That extra full-frame pass costs time on every frame for a number the detector could get from the edge pixels it has already listed. I want the noise edge share, and the close-alignment tolerance it widens, computed without rescanning the edge image. The result must stay the same: the lower quartile of per-tile edge density, with the same tiles, so detection behaviour does not shift.

Today the constructor runs Canny, calls listEdges to turn the edge map into m_edgePixels, and then calls noiseEdgeShare(edges). That function hands the whole Mat to addTileDensities, which builds one density per tile, and takes lowerQuartile of them. setNoise then stores the share in m_noiseEdges and derives m_closeCos from kCloseAlignment, kNoiseTurn and the share. So the noise estimate reads every pixel of the edge image again, even though listEdges has just visited them and kept every edge pixel as a RimPixel with its position.

I plan to count from the list instead. The count per tile is all the density needs, and m_edgePixels already gives each edge's x and y. I bin each pixel into a kNoiseTile grid laid over m_size, using a ceiling division so the right and bottom partial tiles exist. Then I divide each count by that tile's real area, clipped to the frame, so a narrow border tile is not read as quieter than it is. I put this in a member, measureNoise, because it needs m_edgePixels and m_size, and I drop the free noiseEdgeShare and the share argument to setNoise. The m_closeCos formula stays as it is. I keep quiet() on its Mat-based path: it works on derivatives before any edge list exists, and it samples only bands.

The main risk is drift from addTileDensities. My tiling has to match its tile size, origin, partial-tile handling and divisor exactly. Otherwise the lower quartile moves and the close tolerance moves with it. I still need to read that function to confirm it clips edge tiles the same way. The list also has to hold exactly the pixels that are set in the edge map. If listEdges skips any, such as border pixels or zero-gradient ones, the share would come out lower, and I need to check that too. The coordinates get cast to int before indexing, so they must lie inside m_size, or the index runs past counts. An empty edge list gives all-zero densities and a share of zero, which is fine. A zero-sized frame would hand lowerQuartile an empty vector, so that case needs a look.

A test should run frames of sizes that are and are not multiples of kNoiseTile, including plain noise, and compare the new share and m_closeCos with the old Mat-based result. They should be equal, or equal within floating-point rounding.